AppState keeps a set of one-line forwarders that only pass a call through to the sub-object that does the work. These are meetingBrief, canStart, canAsk, startSession, stopSession, reword and unpin. Each one duplicates an operation the session, cue and brief objects already expose, so the program has two ways to reach the same thing. These forwarders should go. Every caller (the network session tests, the session tab tests, the end-to-end session test and the benchmarks) should then reach the operation through the object that owns it, so the facade stays small and there is one obvious path for each operation.

Today AppState has a block of forwarders. startSession and stopSession call m_session; canStart calls m_session->canStart; canAsk, reword and unpin call m_cues; meetingBrief calls m_brief. None of them adds any behaviour. AppState also already exposes session() and cues(), and the tests use those accessors all the time. For example, they call s.session().status(), state->session()->isFinalizing() and s.cues()->rewordingIDs(). So the forwarders are a second spelling of operations any caller can already reach. That duplication is what I want to remove.

I could delete every forwarder, or none. I keep the ones that still carry something beyond the call itself. toggleSession is documented as the user's start/stop control with its double-click guard. saveBeforeQuit, clearSession, askQuestion, cueNow, showToast, openLastPDF and rebuildPinnedCues are probably the entry points the UI and the hotkeys use. Those stay for now. The ones I remove are those whose callers are tests and benchmarks that can go straight through session() or cues(). Removing them from both the header and the implementation also lets me drop the forward declaration of Suggestion. reword was probably the only declaration there that needed it, and I should confirm nothing else in the header mentions Suggestion before removing it.

The call sites follow mechanically. In this network test file every s.state->startSession() becomes s.state->session()->startSession(), and the same goes for stopSession. That covers the stop that must finish within seconds when the service stops reading, the all-refused-streams case, the stalled-network case where nothing is carried, and the control-character sanitising test. The session tab tests, the end-to-end Session fixture and the three benchmarks change the same way. The end-to-end fixture's reword goes through s.cues()->reword(cue). I still need to search the whole project, including the UI widgets, for callers of meetingBrief, canStart, canAsk and unpin. If a widget calls any of them, it has to switch to the owning object in the same change or the build breaks.

One subtlety is whether the forwarders did anything on the way through, such as emitting a signal or updating state on AppState itself. From their bodies they did not: each is a single return or call into the member. So calling the sub-object directly gives identical behaviour. Another is the return type of session(). The tests use it both as a reference, through the fixture's s.session(), and as a pointer, through state->session()->. That is consistent with a pointer accessor on AppState plus a convenience accessor on the test fixture, so the new call form compiles in both places.

I considered adding new accessors or a thinner wrapper interface, but that would only move the duplication elsewhere. Callers already reach the controllers through session() and cues(). Making that the single path is the smallest change that leaves one obvious route to each operation.

No new test is needed, because behaviour does not change. The existing tests are the check. The network tests must still see the status move through "Listening (mic + system audio)" and end in the same stop messages. The stop-while-the-service-stops-reading test must still finish within its 20 s wait. The session tab tests must still see the idle guide hide when a session starts. The benchmarks only need to compile and run the same sequence. If everything builds with the forwarders gone, no remaining caller depended on them.